With more than one adapter plugged in, only the first one in bus order can ever be opened; any later adapter is ignored. Users need to see every connected adapter and choose which one to use, and a reconnect after a loss should return to that same adapter.

Today `OpenDevice()` walks the buses, opens the first device that `findAdapter` reports, and selects configuration 1 without claiming an interface. `findAdapter` never looks past the first match, so a second adapter cannot be reached at all. Reconnection through `AdapterConnection` probably goes through the same path, so after a loss it would reopen whichever adapter is first, possibly not the one in use. I'll replace `findAdapter`/`AdapterPosition` with a full listing (`ListAdapters`) and an optional `AdapterAddress` for `OpenDevice`. An opener bound to that address serves both the program and the reconnect. The `std::nullopt` default keeps current callers unchanged.

Callers and tests of `findAdapter` need moving to the list code. Tests should pin bus-then-device ordering, selection by address picking a non-first adapter, a missing address giving `NotFound`, and no address meaning the first adapter.